When a lobby login fails, the player reads only a bare line such as "Sorry, cannot login to the gameserver." or "Could not establish a connection." It does not say which server or port was tried, why it failed, or where the lobby's server is set, so players cannot fix it themselves. Each failure should name what was tried, give the underlying reason, and point to the Network "Proxy Settings..." (Network Play Settings) dialog. Two related problems should also go: leaving a match should really drop the link, and a new login should not be refused while the old link is still closing.

Today the client has three dead ends, and each emits a fixed string through Failed. LookUpServer emits "Could not establish a connection." when the server list is unreachable, and "Sorry, cannot find gameserver data." when the answer names no host or port. OnLinkFailed takes no argument and, after ConnectTries retries, emits "Sorry, cannot login to the gameserver." None of them passes on what the socket or web client reported, which address was involved, or where the player can change it. The information exists at the point of failure, but it is thrown away before it reaches the player.

Some of the information has to come from outside this class. I will add Where and Fault strings to TServerLookup, so the lookup can report which list it asked and what the transfer error was. The default lookup used when none is installed must then spell out all five members. OnLinkFailed will take a QString reason, which means its declaration changes, and whatever connects the link's failure to it must now pass the socket's error text. That wiring and the lookup that fills Where and Fault still need a look elsewhere. With those in place, the unreachable case reads "Could not establish a connection. The lobby's address was asked of <where>: <fault>". The no-server case says either "No lobby server is set." when Where is empty, or "<where> names no lobby server.". The final connect failure names host:port and the reason. Every one of them ends with a single shared sentence pointing to Network, "Proxy Settings..." (Network Play Settings).

Error texts from Qt usually arrive without a final full stop, and the sentence about where settings are made follows directly after them. I will therefore add a small helper that trims the text and appends a period only when one is missing, so "Connection refused" and a "server replied: Not Found" message both read as proper sentences. An empty reason stays empty rather than becoming a lone dot. I keep the hint as one constant so that every message words it the same way.

The other two fixes concern state. LogIn returns early unless the state is NotConnected, so a player who logs in again while a goodbye is still under way is simply ignored. I will also accept LoggingOut there and let the new login take over. LogOut currently disconnects only in LoggingIn or InLobby. During a match the state is something else even though the link is up, so the peer never learns that this side has left. I will return early when NotConnected or already LoggingOut, and otherwise disconnect when LoggingIn or whenever server_.Connected() says a link is held.

Alongside this, the lobby window's settings loader should trim the stored server. When a server is set but the port is missing or outside 1–65535, it should fall back to web::DefaultLobbyPort, so a server typed without a port is still reachable.

The tests should pin down the exact texts. With no address at all, the message should read "...No lobby server is set." plus the hint. A refused loopback port should produce "No connection to 127.0.0.1:<port>: Connection refused." plus the hint. For the web list, an empty list or one with only a port line should give "<list url> names no lobby server.", and a 404 should give the asked-of URL and the transfer error. A program-level test should type a server into the Network Play Settings dialog and check that the login goes there, and that a server entered without a port is stored with 4444.